The predator-attack encounter can run for ever. If the animal never reaches its victim, or if it stays alive and untied near the player after the attack, the attack or watch loop keeps polling with no end. The event runs on the only script fiber, so a stuck encounter stops every other event. Each phase of this encounter should give up on its own after about five minutes, log that it did so, and then clean up the way it does after a normal ending. The mugging and wagon-robbery encounters need the same treatment.

Right now RunAttackPhase waits kAttackPassWaitMs (2 s) on each pass. It returns only when the animal or the victim is no longer active, or when the player is at least kEndDistance from the animal. Otherwise it hits `continue`. RunWatchPhase waits kWatchPassWaitMs (1 s) per pass and returns only when the animal stops being active or is hogtied. An animal that keeps failing to reach a victim standing 5 m away, while the player stays within 200 m, keeps the first loop alive. A living animal near the player keeps the second. Both loops are `for (;;)`, so nothing else ever ends them.

I want a pass counter on each loop, not a wall-clock check, because the passes are already a fixed length. At 2 s per pass, 150 attack passes make five minutes. At 1 s per pass, 300 watch passes make five minutes. I put the attack check in the `distance < kEndDistance` branch, just before its `continue`. That way the normal exits still come first: a pass that would end anyway through a dead party or a distant player ends the normal way, and the cap only cuts off a pass that would have looped again. Returning from the attack phase lets the caller go on to the watch phase, which is probably where the animal is let go. In the watch loop the cap sits after the active/hogtied check and simply returns. The debug messages say "Attack has gone on for 5 minutes, ending event." and "Watch has gone on for 5 minutes, ending confrontation".

The mugging and wagon-robbery files get matching caps. Their test fixtures stop forcing `pedsAct = false`, presumably because a frozen scene no longer has to be set up by hand to keep a run going. A test for this encounter should place a victim the animal never reaches and run for 900000 ms. It should then check that the attack-cap line is followed by the watch-cap line, the success line and done, with no blips left and no owned peds.